The editor snapshot helper is no longer PNG-only, and its PNG-specific name is going away across the end-to-end tests. This test still calls the old name, so it will stop building. It needs to use the renamed writer and keep saving the same before-and-after PNG snapshots of the moving curves.

Right now the curve-motion test renders two frames. It checks that more pixels differ between them than the view is wide. Then it saves both through EditorSnapshot::writePng as "e2e-editor-<name>-1.png" and "-2.png" in the output folder, sharing one error string. The helper is being renamed to EditorSnapshot::writeImage, probably because it now picks the format from the file name rather than always writing PNG. The other editor tests, the restored-while-open one and the hosted-editor one, switch to the new name at the same time. This file has to follow or it will not compile.

I will keep the ".png" names. If the writer does go by extension, the output should stay byte-for-byte the kind it was, and nothing that collects these images needs to change. I am not adding a compatibility alias under the old name. The host commands include its header as well as the tests, and one name is clearer than two. The assertions stay EXPECT_TRUE with the error streamed out, so a failed write still reports why. No new test is needed. The existing runs pin the behaviour as long as both snapshot files still appear and the curve-difference check still passes.